The effect-selection dialog needs one call that opens it as a modal window on top of its parent. The window should open maximized, and any busy pointer still showing should be cleared first. When the user closes the window, the call returns and the chosen settings are applied to the caller's record.

Today the tests build a frmSelectEffect directly. They show that closing the window applies the edits to the bound EffectSettingsRecord, just as OK does. Nothing yet gives callers a single modal entry point that also handles the presentation: opening maximized and clearing a busy pointer left up by earlier work. If every call site does that itself, it will be done inconsistently. So I want a static showModal(parent, settings) on the form that owns all of it. The busy-pointer state is reached through the platform layer in Desktop.h (setBusyPointer, busyPointerShown), and the test uses the same layer so it stays independent of the toolkit.

The test should set the busy pointer and then call showModal. It needs to check that the modal loop really runs, which it does with a zero-delay timer that finds the active modal widget. Inside that callback it should confirm that the window state includes maximized and that the pointer is cleared. It then changes cbMEffect to row 2 and closes the window. After showModal returns, the test checks that the callback actually ran and that MainEffect is now 2, which proves that closing applies the edits.